Setting an index's columns from a comma-separated string splits on every comma. A bracketed column name that contains a comma, such as "[a,b]", therefore turns into two wrong columns. Quoted names should be read as one name each, the way the server reads them.

Index::SetIndexedColumns currently splits the string on every ',' with SkipEmptyParts and only then trims each piece. It strips brackets from a piece only when the piece both starts with '[' and ends with ']', and it undoubles "]]". So "[a,b]" becomes "[a" and "b]", and neither piece is unbracketed. Double-quoted names are not handled at all. Splitting first and then unquoting cannot fix this, because the split has to know about quotes.

The project now has shared name helpers in core/QuoteName.h (QuoteName, UnquoteName, ReadQuotedName), and other files are moving onto them. I'll use the helper there that splits a name list. I'm assuming it handles quotes and leaves out empty entries the way the old loop did, but I still need to check how it treats malformed input such as an unclosed bracket. Each column still gets descending set to false.

A test should pin down these inputs:
- "[a,b], c" gives two columns.
- "[x]]y]" gives "x]y".
- A double-quoted name is unquoted.
- Blank entries like "a,,b" are skipped.